When the serial cable to the ZUV unit is pulled or the port drops, the frame reader keeps running but never gets frames again. Someone has to restart the component. Frames dropped for a bad CRC, a bad shape or an unexpected class also vanish without a trace, so nobody can tell a noisy link from a quiet one. I want a serial link that fails to be reopened on its own, controlled by a `pReconnect` property that is on by default. I also want an opt-in `pLinkStatistics` property that publishes the link's counts on an `oLinkStatistics` output, so operators can see link health while the diagram runs.

Today Core builds a receive lambda that try-locks `linkMutex_`. If the lock is busy or `linkOpen_` is false, it answers `ZUV_NOT_READY`. Otherwise it calls `Quarvelis_zuvEComProtocolReceive` on the link's handle. Nothing watches for the handle going bad, so a failed serial port simply reads as "no bytes yet" forever. `WaitForLogFrame` keeps returning after its timeout and the component looks alive but is deaf. The drops the header comment mentions (CRC, shape, class) are silent and uncounted.

I'll keep the try-lock in the lambda and move everything after it into a `receiveLocked` member. The check on `linkOpen_` then moves out of the lambda too. That member can count what the extraction drops through a `zuv::LinkStatistics`, notice an OS error and mark the link failed. On a serial link with `reconnect_` set, it can reopen it through a `zuv::LinkSupervisor`. I want the reopen to happen from Core under `linkMutex_`, not on a separate watchdog thread. That lock is already the single guard for Birth, Core, Death and AutoDetection, so a reopen there cannot race a detection or Death. If a detection holds the lock, Core's try-lock fails and it just waits, as it does now. To reopen, the component needs the port name and baud rate after Birth, so `birthSerial` stores `port_`, `baudRate_` and `serial_` and reads `pReconnect` into `reconnect_`. UDP gets no reconnect: `pReconnect` is only created in Dynamic when the interface is serial.

Statistics go out through `publishStatistics`, which I call after every `WaitForLogFrame`, whether or not a frame came. A silent or unplugged link is exactly the case where the counts matter, and Core still returns about once a second then. `lastStatisticsMs_` is there so publishing can probably be paced rather than firing on every frame. The output is an Integer64 vector sized by `zuv::kLinkCountSize`. `framesPublished_` is bumped after `StopWriting` so the published counts can include frames actually delivered on `oData`.

Dynamic has to create `oLinkStatistics` only when `pLinkStatistics` is true. Birth must mirror that exactly: it may fetch `&Output("oLinkStatistics")` only when the property is set, and otherwise leave `linkStatistics_` null so `publishStatistics` can skip. `pLinkStatistics` defaults to false, so existing diagrams keep their outputs unchanged. Both open-failure paths gain `reportOpenFailure` at their existing report levels, 0 for serial and 2 for UDP. Both successful opens call `linkOpened` so the supervisor and counts start from a known state. After a serial open I also call `warnOfLinkBudget` with the baud rate, probably to flag configurations whose rate cannot carry the requested outputs.

The rest of the project moves with this. The header gains the supervision members, documented as guarded by `linkMutex_` where shared. The simulator CLI learns `unplugTimes` and repeats unplug/replug cycles, so repeated reconnects can be exercised rather than just one. The live and record tools attach the reader tap through a helper and print a reader summary. The live tool also attaches a sink to `oLinkStatistics` when the reader has it.

Tests need to pin several things. Counted extraction must allocate nothing per call, because it runs once per frame. Over a stream with hostile noise, flipped CRCs and out-of-range classes, the CRC drops, class drops and discarded bytes must all come out nonzero. On the simulator, a reader whose port is unplugged and replugged several times should resume publishing frames each time when `pReconnect` is on. With `pReconnect` off, it should stay down.